The command-line dispatch tests are spread over several small test cases that each check only part of the outcome. Many cases assert the mode but never the value the parser picks up, so a wrong value could slip through. The icon-size checks repeat the same call five times. I want the option-precedence rules gathered into one readable table, where every case states its arguments, the expected mode and the expected value, with short comments grouping the rules. The icon-size rule should read the same way. Coverage of the rules must not shrink, and the tests must stay easy to extend.

Today there are four dispatch tests: helpAndVersionWinAnywhere, firstRowOfTheTableThatAppliesDecides, valuesComeAfterTheFirstOccurrence and valueOptionAsLastArgumentFallsThrough, plus modifiersAndIconSize. Each calls the local parse helper, and most check only one field. In the precedence test only mode is compared. So for a case like "--icon a.png --push-test http://h/" nothing confirms that the value is "http://h/" and not "a.png". The value tests check value but not always mode. The rules hang together, since the first applicable row of the option table decides both mode and value, yet they are tested in scattered pieces.

I'll replace the four tests with one, theFirstRowOfTheOptionTableThatAppliesDecides. It holds an array of tuples of argument vector, expected Mode and expected value string, which is why tuple gets included. A structured-binding loop checks both mode and value for every row. Cases whose mode carries no value expect the empty string: help, version, report, the statusline modes and app. That pins down that those modes leave value empty, which nothing asserts today. For failures I build a space-joined line from the arguments and stream it into each expectation, so a failing row names itself. Keeping separate TEST bodies would also work, but they would just repeat the same two assertions. A table with comments for each group (help and version win anywhere, unknown arguments are ignored and matching is whole and case-sensitive, values follow the first occurrence, a value option at the end falls through) reads like the rule itself.

I'll fold the three app-mode cases "--frobnicate -x", "--REPORT" and "--report=1" into one row. All of them must be ignored, so putting them together still checks that none triggers a mode. It does lose the separate check that each fails alone, but any one of them matching would flip the combined row away from app, so a bug still shows. The empty argument list stays as its own row. The fall-through cases become rows with explicit values: "--render" alone gives app with an empty value, "--icon i.png --push-test" gives icon with "i.png", and "--render r.png --icon" gives render with "r.png".

For icon size the rule is that the size is the last argument when it is a positive whole number, and otherwise it is 256. I'll loop over pairs, always calling with "--icon", "i.png", "1024" and then a varying last argument. "1024" last gives 1024. "0", "12abc" and "--tile" last give 256. The "--tile" row keeps the old point that a number followed by another argument is not taken. The "0" and "12abc" rows check the positive-whole-number test. I'll stream the last argument into the expectation too. The modifier checks stay as they are; I only drop the blank lines between them.

Nothing in the parser changes, so the expectations must match what it does today. Rows I'm adding value checks to need a careful look, for example that push-test after icon really reports the push URL. If any of them fails, that means a real gap in the parser to look into, not something to paper over in the table.

This goes with similar tidying elsewhere in the tests. The config tests are being merged into one save-and-load test, and the report test sets TZ in its constructor instead of through a guard. The executable test for usage and version stays as it is.